Today, telling whether an evaluation board is plugged in means opening every HID interface to read its vendor and product ids. A board this user cannot open, or that another program holds, then looks absent. Listing devices should report each interface once with its listed ids and open nothing. Then a board present but not openable is still seen.

At present HidapiTransport::enumerate hands back bare path strings. It drops repeats with std::find over the growing vector, because hidapi can list one interface once per top-level usage. It already records vendor id, product id and release number in enumerated_ for each path, but none of that reaches the caller. So anything that needs the ids, such as the real-board test's boardAttached check, has to open each path and ask for attributes. For a device without permission that open fails, and the board counts as missing. The ids are already in hid_device_info, so I return a small struct of path plus vendor and product id straight from the list. I keep the dedup and move it onto enumerated_.contains, which replaces the linear search and lets the algorithm include go.

The interface change reaches HidTransport, the hidapi header, SimBus (which should list its devices' ids and log open requests), and the tests that compare paths. The fake-hidapi test should check the exact interfaces with their ids, that each path appears once, that the list is freed, and that enumeration makes zero opens.